The scalar neuron evaluation and the blocked SIMD evaluation each spell out their own weighted sum (a bias of -1.0 times w[0], then the inputs times the remaining weights, in input order) and their own sigmoid and hyperbolic tangent formulas. Two copies of bit-sensitive arithmetic can drift apart, and then blocked results stop matching scalar results. The arithmetic should be defined once and used by both paths. The operation order and the results must stay exactly as they are now.

Today NeuronOutput starts from 0.0 + -1.0 * w[0] and adds x[k - 1] * w[k] for k from 1 up to w.size() - 1, then calls Activation with fsIdentidad. NeuronBlock repeats that loop over Block values, starting from Block{} + (0.0 + -1.0 * w[0]). It then computes 1.0 / (1.0 + em) for ftSigmoide and (ep - em) / (ep + em) for ftTangenteHiperbolica. Because floating-point addition is not associative, the two paths agree only as long as both copies keep the same order. I want one templated WeightedSum, plus Sigmoid and Tangent helpers, in a shared neuron_kernel.h. Both paths then call the same code and cannot diverge.

WeightedSum takes the bias coefficient, the bias weight, the number of inputs, and two accessors. The accessor form lets the scalar path read double x[k - 1] and the block path return a const Block& without copying. Its element type is a template parameter, so one body serves double and Block. It has to keep the current sequence exactly. For the block case the starting value has to stay Block{} + (0.0 + -1.0 * w[0]), meaning the bias is formed as a scalar and then broadcast. The count is passed as static_cast<int>(w.size()) - 1, so w with only the bias element gives zero inputs and the sum is just the bias. I should probably check that nothing calls this with an empty w, which would give -1. The NaN bookkeeping in bad and the identity fallback stay as they are.

A test should compare the scalar and blocked outputs bit for bit for the sigmoid, tanh and identity functions. It should cover a bias-only weight vector and inputs where summation order changes the rounding.